The C++ sources are not formatted consistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Switch cases are packed onto one line. Long calls wrap in several different styles, and this file's `CreateTable` is one of them. Diffs end up full of whitespace churn. All files should follow one layout, with no change in behaviour.

In `DataBase::CreateTable`, `m_db->execute` is called on one string built by concatenation: a `SqlFormat` call that fills in the `CREATE TABLE [%c]` statement with the normalized letter `l`, followed by `TableIndexes(l)`. At the moment the `SqlFormat` call opens directly inside the `execute` parentheses, and the `+ TableIndexes(l)` is tacked onto the line with the closing `l)`. Read that way, the index SQL looks like it might be an argument to `SqlFormat`, not a second operand joined to its result. I will break the call so that `SqlFormat(...)` sits on its own indented block, the `+` ends that line, and `TableIndexes(l)` lines up underneath as the right-hand operand.

The other files get the same pass: short `if` bodies join their condition, switch cases expand to one statement per line, a one-line function body is expanded, and wrapped arguments are rebalanced. The point is that the rules apply everywhere, not only here. Every edit must be whitespace only. The SQL literal text, column list, argument order and concatenation stay byte-for-byte the same, so the existing tests are the check. A useful extra test would confirm that the table and its indexes are still created.